Several device model files each keep their own copy of a small helper that lists the writable fields of a table of setters. The Swift alarm-board code also has its own setter type and area-filtered apply. These copies are all near-identical and drift apart. I want one shared way to list fields and apply changes, so that every model builds its field list and applies writes the same way.

In this file, a local `fieldsOf` walks a `TSetters` table and collects each entry's `TOrvoWritableField`. `Settings().Fields` calls it twice, once on `statusSetters(h)` and once on `configurationSetters(h)`, and concatenates the two lists. The Plover file has a templated variant over a vector of tables. Swift has `writableOf` and an area-aware `applyChanges` on its own `TSwiftSetter` struct.

I'm moving the listing into the shared header as `OrvoWritableFields`, with one overload for a single `TOrvoFieldSetters<TRecord>` and one for several tables. I'm also adding an area overload to `OrvoApplyFieldChanges`, where an empty area means every field. Here I just delete `fieldsOf` and call the shared single-table overload. I keep the two-step concatenation because the status and configuration setters probably operate on different record types, so the multi-table overload can't combine them. This assumes `TSetters` is a `TOrvoFieldSetters` alias, which I still need to check. The ordering stays status first, then configuration, in table order. A test should pin that the Fields list is unchanged in content and order.